The status-bar notice for a logger that stops answering while sampling goes on is built by hand in several windows (live, remote session, calibrate), each appending " Sampling goes on until you choose File > Sample." itself. The wording should live in one place so every window says the same thing and cannot drift apart.

Today LiveWindow::showSilence, the sampling silence callback in RemoteSession::startSampling and Calibrate::showSilence each take silentDeviceText(anyReading) and tack the same sentence on with QStringLiteral. The remote-session test rebuilds that text too, so the sentence appears in four places. A change of wording in one spot would leave the others saying something else, and the test would only catch the one window it covers. I'll add silentWhileSamplingText(bool anyReading) next to silentDeviceText in the live module and declare it in the header. It returns silentDeviceText plus the sentence. All three windows then call it.

A single string constant would also remove the repetition, but every caller pairs the sentence with silentDeviceText anyway, so one function covers both parts. The cases with and without readings still go through silentDeviceText's bool unchanged. The RemoteSessionWindow test should compare the bar's message with silentWhileSamplingText(true), so it checks that the window uses the shared text and not a copy of it.